Two long-running progress windows, the archiver (freeze/thaw) dialog and the shell file-operation dialog, each build their own progress bar, cancel button, refresh timer, Escape/close-box handling and modal run loop. The code is copied between them, and so is the behaviour. The two windows should share one implementation of the common progress-window behaviour. Cancelling, closing and the look of each window should stay as they are today.

Today TArchiverProgressDlg derives from QDialog and does everything itself. It lays out the labels in a vertical layout, adds a 0–1000 progress bar without text and a right-aligned キャンセル button, and runs a 100 ms QTimer that calls refresh(). Its reject() calls cancelClicked() while the job is still running, which cancels the job, disables the button and shows 中止しています..., and it only closes once the job has ended. The file-op dialog has almost the same code. The way out is a shared TWorkProgressDlg base. This class header becomes a thin subclass: refresh() becomes an override, and two small hooks, workFinished() and cancelWork(), forward to job_.finished() and job_.cancel(). The bar, button and timer members go away, and so do cancelClicked() and the QDialog/QElapsedTimer includes.

In the .cpp the constructor passes archiverTitle(job) to the base. It gets its labels from addLine(400) above the bar and addLineBelow() below it, which keeps the old order. refresh() ends with setBar(done, total), and the base probably has to guard total == 0 the way the old code did. execute() hands start and wait to runModal while keeping its queued accept(). A test should pin down that Escape during a running job cancels the job rather than closing the window, that the window closes after the job finishes, and the bar at total 0.